When the results are written back into a service document, the new SALIDAS currently takes the place of the first old SALIDAS, wherever that sits among the root's children. I want the result to carry exactly one SALIDAS, placed after all of the root's other children, with the file's line breaks and indentation intact. Every old SALIDAS should go, together with the blank line in front of it, so that the elements after it keep their lines. The XML wrapper should also stop carrying read and replace operations that only the tests still use.

Today the document code empties SALIDAS by calling replaceWith on the first SALIDAS of the root. That puts a fresh element exactly where the old one stood and frees the old one. Then childElements collects every SALIDAS, and each one after the first is removed along with its preceding blank. The layout is taken from the first one's blankBefore and blankInside, and Layout::of derives the indentation step from blankBefore. The result is a SALIDAS in the old position, which is not where I want the output to sit: it should follow the root's other children.

My plan is to treat every SALIDAS the same. I read blankBefore and blankInside from the first one before touching anything. Then I loop on root.firstChildElement("SALIDAS") until it returns a null node, and each time remove the blank before it and the element itself. Re-asking firstChildElement after each removal avoids holding a vector of nodes while I free them, so childElements is no longer needed here. After that I take the blank text that closes the root, remove it, and append three things: the remembered blankBefore (when not empty), the new SALIDAS, and the closing blank again. The new element then lands on its own line, indented like the old one, and the root's end tag keeps its line break.

For that I need two small XmlNode operations. blankAtEnd reads node_->last when it is blank text. removeBlankAtEnd unlinks and frees it. removeBlankBefore does the same thing with node_->prev, so I factor the unlink-and-free into a removeIfBlank helper that both use. Moving the replacement node to the end after replaceWith would also work, but it means two structural edits and special handling for the blank text around it. Removing everything and appending once is simpler. With it, replaceWith has no caller left, and I drop it along with its doc-and-ancestor check. The struct the function returns changes meaning, from an emptied element to a new one, so I rename it NewSalidas and the function replaceSalidas, and update writeResults and Layout::of.

Edge cases need care. With a root like "\n  <A/>\n  <SALIDAS/>\n", removing the SALIDAS and its blank leaves "\n" as the last child, which becomes the closing blank. The last child is then the element A, so the appended indentation text is not next to another text node and cannot merge with one. If SALIDAS was the root's only element, the root ends up empty after the closing blank goes, and the append rebuilds it cleanly. If the root ends in non-blank text or an element, blankAtEnd is empty, nothing is removed and nothing is appended after the new SALIDAS. If there is no SALIDAS at all, the loop does nothing and blankBefore is probably empty, so only the element is appended. I still need to check what loadDocumentWithSalidas guarantees there.

Beyond that, selectNodes, childElements, text, hasAttribute and attribute on XmlNode, plus selectNodes and encoding on XmlDocument, appear to have no production caller left. The tests still rely on path selection and text reading, so I move those into a test support header (support/XmlTree.h) as selectNodes, textOf, attributeOf and hasAttribute. The production file then drops its XmlPath include and the takeXml and findAttribute helpers. I should grep for remaining callers before deleting, and update the class comment that lists invalid paths as misuse.

The tests should pin down several things. The result has exactly one SALIDAS, and it is the root's last element child. Elements that followed the old SALIDAS keep their original lines and indentation. Several SALIDAS collapse into one. The root's closing line break survives. blankAtEnd and removeBlankAtEnd each need a direct test, including the case where the last child is not blank.